A table that has a callback installed never opens a cell editor on a double click. Cells there can only be edited by typing or with the edit key. A double click should reach the callback first and open the editor only when the callback lets it, as it would on a table without a callback.

Right now ShowTableLook builds the edit triggers from EditKeyPressed and AnyKeyPressed. It adds DoubleClicked only when c.callback is nullptr. Because of that, InstallCtrlCallback has to call ui::SyncLook on tables so the triggers catch up after a callback is attached. The header comment for SetActiveTableCell describes the same rule. The result is that a program which listens to double clicks takes double-click editing away from the user. I want a double click to go to the callback as EVENT_LEFT_DOUBLE_CLICK first and open the editor only when the callback returns 0. Then both behaviours are possible. That decision about handled-or-not probably belongs wherever the view hands the click to the callback, and I still need to check that the click is routed there before editing begins.

So a hot table always gets DoubleClicked together with the key triggers, and a table that is not hot keeps NoEditTriggers. MakeTable sets the same triggers when it creates the view. The SyncLook call in InstallCtrlCallback is no longer needed and goes away, and the header comment is rewritten to match. Tests should cover four cases. A double click with no callback opens the editor. A callback that returns 0 still gets the editor. A callback that returns nonzero suppresses it. A table that is not hot never edits.